Finding out who references a table or field, and releasing those references, is done in two separate ways: the usage text is built in one place and the references are cleared in another, and the two can disagree. We want one way to list an entity's references, so that the entities that get named are exactly the ones that get released.

Today `Table` has two parallel paths. `CollectForeignKeyUsage` appends the table name to a string and records the table in `TheProjectDiagnostics().GetCurrentUsageSet()`. `ClearForeignKeysTo` walks the fields separately and drops the matching foreign keys. The cascade test in this file relies on exactly that pairing. It calls `CollectForeignKeyUsage` (including with a null target), checks the text and `UsageSet().GetTables()`, then calls `RemoveFieldReferences` and expects only the recorded table to lose its key while the unrecorded "invoice" table keeps its key. That behaviour is the split I want gone: naming and releasing should come from one listing.

I'm replacing both methods with `Table::ListReferences(ReferenceList&)`, which adds each field's foreign field along with a callback that drops the key. The project-level deletion then names and releases through the same list. That makes this test obsolete, so I delete it rather than port it. Its real intent is now covered by a test in the project deletion suite. That test checks that removing a key field clears the foreign keys of every table referring to it, including a self-reference on the same table, and names only the other tables in the refusal text. Null foreign fields must never match a target. The class test moves to the same list API.